When vellbind starts with standard input or output closed and the user names /dev/stdin as the source or /dev/stdout as the -o key file, the path reaches the internal placeholder instead of the closed descriptor. The result is a confusing error, or worse. It should fail with "Bad file descriptor", just as the closed descriptor would. Normal uses such as -o /dev/stdout and -o /dev/null must keep working.

Today hold_closed_standard_descriptors puts a placeholder, a descriptor on "/" opened with O_PATH|O_DIRECTORY where available, on each closed descriptor among 0 to 2. Its comment promises that reopening it as /dev/stdout fails. But the path resolves to the root folder, so opening it probably fails with a folder-related error, or for the source it may open and then fail on read. Neither tells the user the real cause: the descriptor was closed at start. I want to turn the function into a held_descriptors object that records the placeholder's device and inode, so that run can ask whether a path leads there. Then the source path gets a perror with EBADF and usage. The key path gets fail_with_errno with EBADF after compiling and before save_key_file, so source errors still come first.

One edge case: when a descriptor is held, "/" itself matches too, because it is the same folder. When nothing was closed, any_ stays false and no path matches. The old call site of hold_closed_standard_descriptors still needs checking and removing. Tests should pin down that -o /dev/stdout writes the key to standard output and that -o /dev/null succeeds silently, with the closed-descriptor cases covered where the harness allows.